The chart toolkit's functions still take unexplained integer arguments. Callers pass palette numbers such as 15 or 7, trailing zeros and ones that nobody can explain, a zoom mode of 4, and mouse-message codes instead of a Qt mouse button. Push-button handlers receive three integers, return an int, and have to check a "pressed" flag themselves. Each test and caller defines its own colour numbers. The toolkit should take named colours, value ranges, line and font settings, and Qt buttons, and a button handler should simply be told which chart was clicked. The chart tests need to be written against that API.

Right now the history-chart fixture in these tests copies the old call shapes. It defines its own kWhite = 15, kPlotBlue = 1, kRed = 4 and kLightGray = 7. It builds the static line from raw pointers plus a count. CreateChartWindow gets the rect {0,0,1,1}, a colour and then 0, 0. CreateChartPage gets a bare 0 in front of ChartPage::kProportional. BeginChart takes a flag of 1, and SetScale takes four loose doubles. The axes are created with trailing 3, 0 and 3, 1. The rest of the build follows the same pattern: SetLineAttributes takes the window and a style of 0, EnableDragZoom takes kRightButtonDown, 4, 0, and SelectStockFont takes 0, 32, 10, 0. The push button's handler takes (chart, first, pressed, last) and returns 0. A Press struct records all four, and one test asserts first == 0, pressed == 1 and last == 0.

The cause is that the toolkit's signatures still carry positional integers whose meaning sits only in whoever wrote the call. The application code shows the same problem: it has constants called kHistoryChartParameter1 and kHistoryChartParameter2, and a PressedOnly wrapper whose only job is to filter on the pressed flag. I'm reworking the toolkit so colours are palette indices with names and the x and y extents are value ranges. Line attributes become a single style/width/colour value, stock fonts are chosen by kind and size, drag zoom takes a Qt::MouseButton, and the opaque trailing arguments go away. The test file has to follow. It should use the shared palette names instead of redefining numbers. The one alias I keep is kPlotBlue, bound to kBlue, so the plot-area call still reads as intent.

I could keep the integers and just give each one a named constant, as the application code already tries to. Names like "Parameter1" show that this only moves the mystery somewhere else. Dropping arguments that never change behaviour, and typing the ones that do, is the honest version. The same goes for the button handler. The only thing a caller needs from a click is the chart it came with, because the handler reaches its graph through pageOwner(). So the handler becomes a callback on the chart that returns nothing, and the toolkit only invokes it on an actual click rather than handing over a flag to test.

There are edge cases to keep. A handler may destroy the chart its own button sits on and build a replacement. That test has to keep passing with the new handler shape, and the old QPointer must read null straight away. Restoring the zoom goes through SetAxisRange with a range and through SetTickInterval with only the interval. Since the old repaint argument of 1 is gone, I have to check that the restored render still shows the full extent, which means the toolkit now repaints on its own. A tiny drag, or a drag with another button, must still zoom nothing.

Other places have to change alongside this. The lifetime tests call CreateChartPage and CreateChartWindow and need the new forms, including the child page with a null owner, which still has to return nullptr. The other toolkit tests, the toolkit implementation and the application's history page all need the same treatment. That includes dropping PressedOnly and the parameter constants there.

The button test gets renamed so it's about the handler receiving its chart. It should pin down exactly one recorded press per click, that the recorded pointer equals the fixture's chart, and that pageOwner() is the owner widget. The button's geometry and text checks stay as they are. The drag test still has to show that the line's red pixel lands where the zoomed scale puts it.